The test helper that adds tags to a PLC and starts polling sends every tag in one "Add Tags" action. When a test adds a large number of tags, that single action can take longer than the front allows for an action, and the setup fails. Setup should succeed with many tags. Tests also need a way to read the bridge's /metrics text.

Today the helper waits for the "Add Tags" node and invokes it once with the whole `tags` array dumped as JSON. It checks that every returned row reads "success!" and that the row count equals `tags.size()`, then invokes "Start Polling". The cost of that action probably grows with the number of tags, since tag nodes are created one by one. A large list can therefore run past the front's time limit for an action, and a big setup fails for that reason alone. Rather than raise any timeout, I send the tags in slices of at most 2000 with iterators: each slice ends at `part + kPart` or at `tags.end()`, whichever comes first. Each row is still checked, and `done` counts the rows across slices so the final comparison against `tags.size()` stays exact. An empty list makes no "Add Tags" call and goes straight to "Start Polling". Any bad row still returns false at once, so tags from earlier slices stay added.

I also add `Metrics()`, which returns the body of GET /metrics and an empty string on any failure or non-200 status. Tests can then read the counters the bridge writes. A test should add more than one slice's worth of tags, check that all of them get values, and read a metric from that text.